The sandbox's service accounts tell the provider only that "something changed", so the provider has to re-read the whole state to find out what. Each change should instead be reported with the changed service-account list attached, in the order the changes happened. Separately, loading a saved state should reject a negative or fractional "created" counter as damage rather than quietly converting it.

Today RegisterServiceAccount adds the account to FAccounts and then calls FProvider.NotifyChanged() with no arguments. The provider's hook is changing to take the changed pieces whole. For service accounts that piece is the entire "serviceAccounts" value that SaveState returns. The hook may run with the lock of what changed held, and it must report changes in the order they happened. So I build the payload while FLock is still held and pass it there. If I reported after releasing the lock, two concurrent registrations could reach the hook out of order, and the later snapshot could be overwritten by the earlier one.

SaveState takes FLock itself, so calling it from inside the locked section would deadlock on the non-recursive mutex. I therefore split out SaveStateLocked, which does the serialization with the lock already held, and have SaveState become a lock plus a call to it. Any other code in this class that calls NotifyChanged still needs a look so it matches the new signature.

In LoadState, "created" is read with get<uint64_t>(), which accepts a float or a negative integer and truncates or wraps it. "created" names the next account, so such a value means the file is damaged. I require an integer that is unsigned or non-negative and otherwise throw runtime_error, which is then wrapped as "Invalid service account state". Tests should check that -1 and 1.5 are rejected and that 0 loads. They should also check that each registration fires the hook once, with the full account list, in registration order.